The gaze rates example tells how many records arrived, how long the tracker was gone and which gaps appeared in the timestamps. It does not say how many rows the tracker produced over the run, so you cannot tell whether every row it made reached the application. I want the final summary line to also give the time from the first record's timestamp to the last one's. At the tracker's known rate, that span gives the number of rows it made, which can then be set against the record count.

Right now on_gaze_point keeps `last_timestamp_us`, a running `total`, and a gap count plus the longest gap over `gap_us`. The closing printf in main reports records, time gone, waits, reconnects and gaps. Nothing records where the timestamp run began. The gap count only catches steps over 5 ms, so a short stretch of missing rows slips past it. The record count alone means nothing without the span it covers. I expect the end-to-end test wants to check that every row the tracker made between the first and last arrival also reached the application, and the span is the natural value for that check.

My plan is to add `first_timestamp_us` to rates_t and set it in the callback when `total` is still 0. That has to happen before the existing `total++` in the gap check, or the first record would never match. I prefer keeping the first timestamp over summing the steps in the callback. The subtraction happens once, at the end, and gives the exact span from first to last, including any unplug gaps. A reader who knows the rate can take the gap time out of it. I print the value in ms with three decimals so that a single 1200 Hz step, under a millisecond, can still be seen. I also update the header comment to describe the new field.

Edge cases: if no record arrives, both fields stay at their initial values and the span prints 0.000. If there is exactly one record, the span is 0 as well. The printed line gains a new trailing clause. Any test that parses this line with a pattern should capture the new number and check that records ≈ span × rate + 1 while the tracker kept its pace. Such a test probably has to relax that check when the rig reports the tracker was late.